There is no way to ask whether the configured camera is plugged in without first opening an extension-unit channel. Callers that poll for the device, or decide whether to start, need a cheap static presence check against the configured device name.

Today UVCXUCommand can only report a device through haveDevice(), and that depends on a channel already being open. Before any channel exists, nothing tells a caller whether the camera is attached at all. The capture side already provides findUvcCamera in capture/dsv.h, and it matches the friendly name in the capture-device list. It needs no extension unit, so I can reuse it with AppConfig::instance().deviceName and pass -1 as the first argument. That index value probably means "any position", though I still need to confirm it in dsv.h.

I am making the method static and channel-free on purpose. I am not touching haveDevice(), because its contract stays tied to the channel. The header comment should say that the method works from any thread and never queries the extension unit. I also log the result for diagnostics. A test should check three cases: true when a camera's friendly name contains the configured name, false when no camera matches, and no dependence on setEnableCommand or on an open channel.